The English and Spanish text normalisers each carry their own private routine that cuts a token such as a phone number or date at every occurrence of one separator byte and assigns classes to the digit groups and to the separators. The two copies do the same job in slightly different ways, and only the English one reports the last piece produced. I want one shared routine that both languages, and later ones, can use, so that a fix to the splitting lands everywhere at once. Telephone and date tagging in both languages must behave exactly as it does now.

In the English file, `split_at_separators` walks the token with `strchr` for `sep`. When a separator is not at the start of the current piece, it splits there with `token_split_at` and moves on to the remainder. The remainder starts with the separator, which gets split off with `token_split_first_byte` unless it is the final byte. Groups receive `group_class`, separators receive `sep_class`, and `*last` follows the newest piece. The Spanish `cut_at_separators` has the same loop without the `last` output. It also lacks the extra class assignment after `token_split_at`, which is harmless because each group was already classed before its split. So the two functions differ only in whether the caller learns the last piece.

I will move a single version into the shared rule support header as `token_cut_at_separators`. Its `last` out-parameter may be null, and it only writes through that pointer when one is given. English `en_tag_telephone` (classes 28 and 30) and `en_tag_date` (4 and 0) pass `&last`. Spanish `es_tag_telephone` (29 and 31) and `es_tag_date` (0 and 0, then setting `t->token_class` to 4) pass `nullptr`. I prefer this to having the Spanish callers pass a dummy pointer, or to keeping two variants, because an optional output keeps one body. Both files include the new header. Other language modules may hold their own copies, and that still needs a look.

The edge cases are the same as before. A separator as the final byte ends the loop without a split, and that separator is the last piece. A separator at the current position is not split in front of, so doubled separators each become their own token. Tests should check the token texts and classes for an English phone number and date, including the later reclassing of non-digit groups to 0. They should also cover a Spanish phone number (29/31) and a Spanish date whose first token ends up as class 4, plus calls with both a null and a non-null `last`.